Reading an entry such as the title or author from a PDF's information dictionary sometimes returns the wrong value. The lookup finds the first "/Key" anywhere in the dictionary's bytes. That can be a key inside a nested dictionary or array, or text that looks like a name but sits inside a string value, such as a Subject reading "see /Title". When that happens, the wrong bytes are taken as the value. The lookup should match only the dictionary's own top-level keys, so that metadata read from real-world files is correct.

Today `info_entry` locates the information dictionary as a `byte_range` and calls `find_name` over the whole range for `key`. It then skips whitespace past the name and reads whatever follows as the value. `find_name` is a plain scan of bytes. It has no idea about dictionary structure, so it matches a name token nested in `<< >>` or `[ ]`, or one sitting inside a `( )` literal string. A /Title nested in some sub-dictionary, or a /Title written inside another entry's string, shadows the real one or supplies a bogus one. Probably the hit also has to come from a key position: a name used as a value (for example /Trapped /Title) would match as well.

I want a small tokenizer that walks the dictionary's own entries, alternating key and value, and tracks nesting depth. It needs to handle each token kind. A literal string is skipped by balancing parentheses and honouring backslash escapes. A hex string runs to the next '>'. Nested `<<`/`>>` and `[`/`]` change the depth. A `%` comment runs to end of line. Anything else is a run of regular characters. At depth 0, a value can be an indirect reference "n g R", which is three tokens. I use `read_ref` there so the alternation doesn't go out of step, and only in value position when the token starts with a digit. A key matches only if it sits at the top level and in key position, is a '/' token, and its length equals the key's length, so /TitleX never matches /Title. The next top-level token start is then returned as the value position, which is where the old code landed after `skip_ws`. When depth drops below zero, the closing `>>` has been reached and the result is -1. After a nested value closes and the depth returns to zero, the alternation flips once, so the whole array or dictionary counts as one value. The rest of `info_entry`, which follows the reference and decodes the string, stays as it is.

Edge cases: an unterminated literal or hex string runs to the range end instead of overrunning it. A range that doesn't begin with `<<` gives -1. A stray delimiter is consumed as one byte, together with any regular characters after it, so the loop always advances. `find_name` may still have other callers, so I leave it alone.

Tests should cover these cases. A /Title inside a nested dictionary must be ignored when a real top-level /Title follows. "/Title" inside another entry's string must not match, including with escaped parentheses. A reference value (1 0 R) must be followed correctly. A name value equal to the key must not match. A key that is a prefix of a longer name must not match. A comment between entries must be skipped.